Decoding a large text into UTF-8 is slower than it should be. The decoders check for room before almost every character they write. When the output outgrows the capacity chosen at the start, it grows by half each time. The worst case is a long run of invalid UTF-8 bytes, or of high bytes in a code page, where each input byte becomes three output bytes; the text is then copied over and over as it grows. I want the same decoded output from UTF-8, UTF-16 and single-byte code pages, but with room checked rarely and the text moved at most once or twice.

Today `Utf8Text::Reserve` runs on nearly every write. `PutPlainAscii` and `PutPlainAsciiUnits` reserve for up to `kStep` bytes per run, and `PutSequence` reserves 4. `DecodeUnits` calls `Reserve(4)` for each non-ASCII unit. When the wanted size passes the capacity, the string reserves the larger of the wanted size and one and a half times the capacity. `TextCapacity` starts UTF-8 at `text.size() + 4`. That is fine for well-formed input, but each ill-formed subpart becomes a three-byte U+FFFD. Text that is mostly invalid therefore triples in size through a series of half-step growths, and every step copies everything written so far.

I plan to reserve room once per block and then write with unchecked `...Reserved` variants. For UTF-8, a block of 1<<15 bytes needs at most its own length plus 4, because `StepUtf8` still looks up to `end`, not `blockEnd`, so a sequence may cross the block edge. Only U+FFFD can write more bytes than it consumes. After each one I reserve again for the rest of the block plus 4, plus 3 for the replacement. UTF-16 is simpler: one `Reserve(3 * count + 4)` covers everything, since a unit takes at most 3 bytes and a pair takes 4. For single-byte code pages, a block needs `count + 2 * CountHighBytes` when the code page keeps ASCII, and `3 * count` otherwise. An alternative would be to keep per-character checks and only make growth geometric with a bigger factor. That still pays for the checks and still overshoots or undershoots. Sizing by block gives exact bounds.

For the growth itself, `Reserve` can take the input bytes consumed and still remaining. It can then extrapolate: the output produced so far, scaled to the remaining input, plus an eighth as margin, capped at three times the remaining input. That way a text full of U+FFFD moves once instead of at every half step. I compute `remaining / consumed * used + remaining % consumed * used / consumed` so that `remaining * used` cannot overflow, and I fall back to `remaining` when nothing has been consumed yet. Without that information the old growth by half stays. The resize can then use the full capacity up to `used + kStep` without reallocating. To keep the last block from moving the text, `TextCapacity` adds room for the largest block reservation, 3 * min(size, 1<<16) + 16.

The plain-ASCII helpers no longer clamp or reserve. They return 0 when the first byte is not plain ASCII or a CR came just before, because only `PutReserved` may drop the LF that follows a CR. `DecodeUnits` and `DecodeSingleBytes` then continue after a run instead of falling through.

Separately, `CompactLineEnds` should move into a shared `complete/line_ends.h` as a pointer-and-length function that returns the new length, so other code can use it. `FinishWellFormedUtf8` then resizes to its result. I still need to check that the other callers and the header exist and agree on that signature.

A test should pin down that the output is byte-identical to the per-character behaviour in these cases: a multi-byte sequence split across the 32 KiB block boundary; a CR ending one block with its LF starting the next; long runs of invalid bytes and of lone surrogates; zero bytes in code pages; and code pages that do not keep ASCII. Large all-invalid inputs are worth adding too, to confirm that no reserve falls short.